Today list files given after the archive name can only be read inside the one source that feeds the add command. The extract, test and upcoming delete commands also need to take list files, masks and exclusions to choose which archive entries they act on. Each command should report a selector that matched no entry, and the archive should be read only as far as the chosen entries require.

ReadListFile opens the file through FileInput, refuses anything over 64 MiB, reads it whole and hands the bytes to ParseListFile, which converts each line from ANSI to UTF-8. It is defined only in this file, so the commands that select entries from an archive cannot use it. I'm moving it unchanged to the shared command helpers and declaring it in their header, next to OpenArchive. The alternative would be a second copy for extraction, and two copies would drift apart. The error texts and the size limit stay exactly as they are, so add keeps behaving the same.

With the function moved, SelectEntries can read every file in o.listFiles, put the "!" lines into exclusions, and add the remaining lines to a copy of o.masks before matching entry names. The call sites in this file should resolve to the shared declaration once the header is included; I still need to confirm that it is. The new test covers the decoding side, the history-only decode order, and not list-file parsing.